Drawing a page to PNG holds the whole page in memory as a raster, four bytes a pixel, before any of it is encoded. With several threads drawing pages, each one holds a full page raster. For large pages or high densities that is a lot of memory, and it does not stay in the processor's cache. The page should be drawn and encoded a band of rows at a time, never held whole where avoidable. The PNG output and the reported outcomes, including malformed-page diagnostics and the white page for files with no metafile, must stay the same.

Today DrawPng keeps a thread_local render::Raster and fills it with RenderRaster in kXrgb32 layout. If the raster's size doesn't match the request, which happens when there is no metafile, it refills it as white RGB. It then passes the whole raster to EncodePng. That thread_local raster is a full page per drawing thread, kept for the life of the run. The command-line RunPng path does the same with a local Raster.

The render library now offers PageBands, which draws the page band by band. EncodePngBands pulls rows from it as it encodes. I'll build a PageBands, and when it is not drawable I check its status first. A failure returns straight away. Otherwise, as for a file with no metafile, I still emit a white page. I encode that from a width×height×3 buffer of 0xFF through the plain EncodePng. Both paths share one to_sink lambda.

The subtle point is the status. It is only final after the bands have been drawn, because a record cut short partway down the page is found during drawing. So I read bands.status() after EncodePngBands. A failure from drawing takes precedence over an encoding error, and a malformed-but-drawn outcome is still returned. RunPng needs the same change: check PageDrawn both before encoding and after it.

A test should check that bands of any height, including odd heights like 2 and 7 and the default, give the same pixels as RenderRaster, ignoring the fourth byte. It should also check that a truncated record yields the same code and diagnostic as RenderRaster, and that a non-metafile reports kNotAMetafile with no rows.